The command-line tool can dump, extract and show trees of data files, but it cannot turn a data file into something spreadsheets or well-log programs open. Users want an `export` subcommand that writes one file as CSV or LAS 2.0, to standard output or to a file.

Right now run_cli registers the dump, extract and tree subcommands, each with its options struct and an add_*_command helper. Inside the try block it dispatches on whichever subcommand parsed() and calls the matching run_* function with out and err. No path lets a user get tabular data out. The export logic itself goes into its own unit, declared in cli/Export.h with ExportOptions, add_export_command and run_export, alongside the shared CSV/LAS writers in storage. So this file only needs the include, one more registration and one more dispatch branch.

I copy the existing pattern exactly: an ExportOptions local, then the command pointer from add_export_command(app, export_options). I call the pointer export_command because "export" is a C++ keyword. The new branch sits inside the same try block as the others, so exceptions are handled as they are for dump and extract. Tests should check that `export FILE --format csv` reaches run_export and that a missing --format is rejected.